The command-line compile needs several fixes. A FIFO given as a picture fails only as a copy error, when it should count as no picture at all. A show file whose name begins with "-" cannot be given, and an empty name should be refused. Names of only blanks for the first page or the show folder should be refused like empty ones. A failed copy should not end in "Compiled Successfully". Files taken from outside the show file's folder should be listed in a warning. A failure to write standard output should exit 1, and a wrong command line should still exit 2.

Today the command tests treat a FIFO in place of a.jpg as a copy error. Stderr gets the "[File Copy Error]" box with "Error occurred!", and the last line reads "cannot copy … to …/pix/pic1.jpg: Invalid argument". I want the picture to be left out of the show and named instead. The last line should say "cannot read <path>; it is not in the show", pic1.jpg must not exist, and the page is still written and its path printed. That only works if sources are actually read as pictures. So the fixture must write real tiny pictures (TinyPicture) for a.jpg, b.jpg and c.jpg and for program/wood.gif. Placeholder bytes would probably now be rejected as well.

For the command line, "--" should end the options. Then "compile -- -trip.json" compiles, while "compile -trip.json" is a usage error. An empty show name, with or without "--", must not fall through to reading the current folder. All three bad forms should give status 2 and the same line: "error: compile takes one show file; see "pevrano-slideshow compile --help"". I prefer refusing the empty name to resolving it, because turning it into a path quietly picks up a folder.

Blank names come next. FirstPageName of "   " or ShowFolderName of " " would create a page called "   .htm" or a folder called " ". They should trigger the same "[Please type in a Name.]" prompt as empty names. On the command line the last line should say "error: FirstPageName holds only blanks" or "error: ShowFolderName holds only blanks", the status should be 1, and the out folder must stay empty. The check has to run before anything is created.

Failed copies now have to count. With a faulty file system failing the copy of pic2.jpg with "No space left on device", the run must not report "[Compiled Successfully]". It should end with "[Slide Show Not Complete]", naming the output folder and listing every missing file with the system's reason, and the last line should be the matching "error: cannot copy". The closing message in the compile driver therefore splits into a success text and a summary. The player's song note has to become its own piece so it can go with either. The copy failures probably need to be kept by a wrapper around the file system (FailureKeepingFileSystem) and not only shown in a box. A related change: captions are no longer rewritten in the project, so only the classic pages turn double quotes into apostrophes. The driver tests are updated for that.

Sources from outside the show file's folder should be taken, but listed in a warning after the run: "warning: these files were taken from outside the folder of shows/show.json:". Each source gets its role, such as "slide 2's picture" or "the song". A link inside the folder that leads outside counts as outside, and I show its target in parentheses. Files from the program folder, like {program}/wood.gif, are exempt. The exit status stays 0, because this is a notice, not a failure. Resolving links before comparing folders is the edge case the test has to cover.

Finally, when standard output is /dev/full, --version, --help, compile --help and a real compile should each return 1 with "error: cannot write to standard output". A missing show argument should still return 2 with the same unwritable stream. So the usage check must come before any output failure can be noticed.